The SD card page gives no feedback when no card is present. Its message line stays blank, or is simply cleared when a card is pulled, so a user cannot tell "no card" from "still looking". Developers also cannot exercise the card page without a physical reader and card. The page should say "未发现SD卡" whenever no card is found. A KELFLASH_SIM_CARDS environment variable should let a card image file or a loop device stand in as a card, listed like a real one, so the page can be tried and tested on any machine.

Today `CardTab::scanDevices` hides the mark and disables the controls when nothing is found. It touches the message line only when a card was there before (`hasCard`) and the message is not being kept, and then it clears it. On a first scan with no card, the line is simply empty. I want it to say "未发现SD卡" in both cases: when a card has just gone, and when nothing has been said yet. The result of a finished job must still stay on the line, so the `keepMessage` guard remains. Because of this, the existing mark test no longer ends on an empty message but on "未发现SD卡".

For simulation, I would rather have the card scan itself take extra entries from a variable than mock anything. Otherwise the page, the list text and the size formatting would not run through the real path. The entries should be blank- or comma-separated. Only regular files and block devices that actually have something behind them count as cards. That means a character device such as /dev/null, a directory, a missing path, and a loop node whose backing file has been detached must all be rejected. A small classifier, `simCardKind`, returning `ImageFile`, `LoopDevice` or `None`, keeps that rule testable on its own. While the variable is set, the scan should list only what it names, and once it is unset, nothing simulated should remain.

The test skips if the machine has a real card. It first checks the "no card" message and that the list is hidden. It then names an 8 MiB image, the rejects, and a 16 MiB loop device when loop devices are usable, and expects the cards to appear in the order named as "KelSim SD Card (8 MB)" and "(16 MB)", with an empty message. Finally it closes the handle, detaches the loop device and expects `None`.